A signed calibration record is sealed. When it turns out to be wrong, for example because of a mistyped customer name or a check that has to be taken again after approval, there is no way to correct it. Operators need to make a corrected version from the records view. That version should state what it amends, its revision and a reason, and it must go through signing again. The original must stay unchanged for the audit trail. A blank reason must be refused, and a version may be amended only once.

Today RecordKeeping can keep, load and restore records. The store refuses to add checks to a signed record, and nothing offers a way forward. I am adding an amend operation that takes a uuid, a reason and an out-parameter for the problem. It refuses a reason that is empty or only whitespace. It loads the earlier record and copies it, then clears the uuid, the id, the certificate number and the signatures, and sets waiting to false. It then sets amendsUuid, revision (earlier plus one) and the reason. stampRecord gives the amendment its own time and operator. The store adds it as a fresh record rather than updating in place, because editing the sealed row would break its hash and trail. On success, lastRecord_ points at the new uuid, so later work goes into that version.

"Amended once" is left to the store. I expect a uniqueness constraint on amends_uuid, and when the store's problem text mentions amends_uuid I tell the user to amend the latest version instead. The columns, the canonical hash form (form 2 for amendments) and the record text also change. The test should pin down the blank-reason refusal, the copied results, revision 1, the reason kept with the version, the amended record and revision shown in the details, lastRecord, and the second-amendment message.